The editor page's shared logic only works for devices laid out as one global block plus one user block, with a fixed set of poll styles, so a model with a different layout cannot reuse the shared parts. Closing a page also cuts the connection at once, so a final write, such as leaving a mode, never reaches the device. Starting an import or reset while another is running is silently ignored. Preset and factory files are read whole, whatever their size. The page needs to support any device layout, let a closing page finish its last writes within a bounded time, tell the user why an action was refused, and reject oversized files.

Right now EditorPageController takes an EditorModel holding globalSize, userSize, a PollKind and keyBytes. load() reads both blocks with flashRead. pollOnce branches across three poll styles. Import and factory reset splice their written bytes into m_globalImage and m_userImage, then re-read. All of that assumes the two-block shape, so a model that doesn't fit it cannot sit on this base class. I want the base to keep only what every page shares: connect, identity, firmware check, loading and error states, poll skip rules, busy handling, writes, Save, files, reset and closing. How a model is read moves to three hooks, loadModel, pollModel and reread. The two-block behaviour goes into a subclass, BlockEditorController, and tests that relied on it derive from that. EditorModel shrinks to an EditorPageSetup with the window size, preset file and factory image. The bytes a failed re-read should still show travel as a list of WrittenBytes.

dispose() sets m_disposed and tears down the transport immediately. A page that must say goodbye to its device, for example by writing one byte to leave a mode, has no chance to do it. So dispose gets a farewell() hook that runs before m_disposed is set, while gone() still reports the page as alive. I count writes around that call. If the hook wrote nothing, the transport closes at once as before. Otherwise it closes through disposeWhenIdle, bounded by timing().farewell. For a write to outlive the page, the transport and connection move into a Link held by shared_ptr, and checkedWrite keeps its own copy until the write is answered. This avoids keeping the whole page alive just for a write.

The single m_busy flag has to be cleared by hand on every early return, which is easy to get wrong, and a refused import says nothing. I'm replacing it with RAII holds: holdBusy returns a BusyHold, and its destructor releases it. A hold may carry text to show. Adding or removing a hold that has text triggers a redraw, and busyText picks the most recent visible one. refuseWhileBusy shows "Another import or reset is still running". It runs both when the action starts and again after the file dialog or confirm returns, since another import or a reset may have started meanwhile. The guard and gone() pair become members so subclass hooks can use them.

File handling moves to shared helpers: readFileCapped, saveFileAtomically and withSuffix. An import is read with a cap of the unit size. A TooLarge result reports the same format error using the file's real size, so a huge file is never loaded whole. The factory image is capped at 16 MiB. Anything failed or oversized counts as empty, so the user still gets "Factory data invalid". Write addresses become long long, because k times unitSize is computed in that width. A failed write now also calls writeFailed(area) before the toast, so a subclass can react to it.

menuAction no longer gates on presetFile or factory. exportPreset, importPreset and factoryReset each already check their own prerequisites, so the check lives in one place. The confirm step of factory reset moves inside the try block.

Tests should pin several things. A farewell write reaches the emulated device after dispose, and a page without one closes at once. A second import or reset is refused with the toast. An oversized import file reports the format error. Closing the page at each wait, such as a slow firmware check, leaves no later traffic and no crash. Each emulated model runs through load, poll, files and reset as its own row, which covers the per-model differences like which models have preset files and which re-read the global block after a reset.